The main set-up and BY-group phases of the selection step settle a number of option combinations. These include whether crossproducts are built effect by effect, whether the full model's error variance is needed for BIC or CP, whether STOP= alone decides the stopping point, whether the criterion needs extra passes, which details the step plots need, and the effects' containment relations. They also work out, per SCORE statement, which variables of its data set are usable. Today these results have no place in the shared option and request records. They should be kept there so that later phases can read them.

At present SelectionOptions ends with the shared-drive fields. OutputSettings and ScoreRequest carry only the requested statistics and counts. The new set-up code needs to record what it decides. fullModelStatistics sets a flag saying the full model's error variance is wanted. buildRelations produces dependant and prerequisite counts and lists from zhierrel and has to hand them on. bindScoreRequest decides per SCORE request whether the response, frequency and weight are usable and whether the data set must be checked per BY group, and it allocates row-value slots. None of these have fields to land in. I will add them to the existing structs rather than keep them in separate state. SelectionOptions is already what the phases pass around. The per-request facts belong on the ScoreRequest they describe.

For the relations I will store two-element arrays. Index 0 holds the dependants and index 1 the prerequisites, matching how buildRelations fills them from the main pool. The slots in ScoreRequest are arrays of VarDescriptor pointers. A forward declaration of VarDescriptor is enough here. All new members default to zero or null, so behaviour stays unchanged until a phase sets them. There are edge cases. When a SCORE statement has no DATA=, the input falls back to the input reader, verify is 0 and only responseUsable is set. When the host check returns status 2, a warning is issued and verify is cleared, so that data set is not verified per BY group. resampleOption is reset per BY group and gates the refit, so the BY-group code has to clear it.

Tests should cover several points. BIC or CP forces buildFullSscp and fullModelVariance. A SCORE data set lacking the frequency or weight variable leaves the matching usable flag at 0. A SCORE without its own data set keeps verify at 0 and responseUsable at 1. relationCounts and relationLists are non-null after buildRelations succeeds.